The shared test fixtures fill money and quantity fields with fractions such as .25, .5 and .75. Binary floating point holds these exactly, so grid-total tests cannot catch rounding drift. That matters now that totals are kept and adjusted as records change. The fixtures should use values that would expose such drift.

Today fillImportedGoods writes 1.25 plus n % 7 into field 12. The export helpers return 100.5, 1500.25 and 6.75 plus n % 7 for VALOR_UTI, VALREPNP and MONT_SOLIC. All of these fractions are sums of powers of two, so any amount of adding and subtracting them stays exact. A totals routine that drifts, for example one that keeps a running sum and adjusts it on each edit or delete instead of summing again, would still pass every test built on these fixtures. Sums that are kept across writes are exactly where such error builds up, so the fixtures need fractions like .23, .37, .13 and .71 that are not exact in binary.

I am keeping the integer part and the n % 7 variation, so each record still differs by whole units and the tests keep their structure. Tests that compare against totals computed from the old fractions will need their expected strings updated. Those comparisons should probably derive the expected value from the same helpers, so the test fails on leftover digits such as …0000001 rather than on a hard-coded literal.